Searching a message list by text is slow on large tables. The text field only finds messages that contain the typed text as one unbroken piece, and a search by text alone ends up reading the whole table. Users want to type several words in any order, for example "nachricht 4" finding "Nachricht 40", ignoring case, and get a quick answer even on big inbound and outbound lists. Typed text with no letters or digits should get a clear German message instead of a search. The number and date parts of the search should keep working as they do now.

Today buildSMSListFilter adds the condition "SMSTEXT containing ?" with the trimmed text as its value. The number and date parts each have an index, but containing cannot use one. When text is the only criterion, or the number and date still leave many rows, Firebird tests every row's text. That substring scan is the cost, and it also ties the search to one unbroken piece of text, which is not how people type.

Each list gets a word index, SMSSERVER_WORDS, keyed by LIST, SMSID and WORD. I split the typed text with splitSMSWords. A row matches when, for every typed word, it has a word beginning with it, checked through smsWordStartsWith on W.WORD. The list tag comes from the table name: I uppercase it, look it up in SC_SMSWORDLISTS, and throw invalid_argument for a table without a word index. The table name is fixed, never typed, so that case is a programming error. Because the filter now needs the table as well as the number and date columns, the signature takes a struct holding all three, plus a counter.

The obvious shapes each fail in one case. An exists subquery per word is fine when the words are common, since rows are read in key order and the data set stops once it is full. With a rare word, though, it walks almost the whole table to find a handful of rows. Joining every word's hits fails the other way: for a common word it sorts huge sets. So the rarest word leads through a join on a distinct set of SMSIDs, and every other word becomes an exists condition, ordered rarest first so that non-matching rows are dropped early. If even the rarest word reaches IC_SMSWORDLEADLIMIT, nothing leads and all words are conditions.

Counting costs a fetch per index entry, so databaseWordCounter counts with "first aLimit". The limit falls to the fewest count seen so far. I clamp that with max(count, 1) so a word with no hits cannot make the next limit "first 0". A stable sort keeps typed order among equal counts. Without a counter every count is 0, so the first typed word leads.

Parameter order needs care. The join sits before the where clause in the SQL, so TFbTableDataSet::readKeys has to append fFilter.Join and bind JoinValues before Values. I add the text part after the date conditions so that the Values stay in the order of the markers in Condition. Text that is not empty but yields no words returns false with a German message. All typed words go into values only, never into the SQL. Callers must pass the table and a counter built inside their transaction. The schema for the word index and whatever fills it probably arrive through a script, and splitSQLScript learning SET TERM probably serves that.

The fuzz check should build filters with a counter that marks every word of even length as common, so that both the join form and the all-conditions form are exercised. It should require that the markers in Condition match Values and the markers in Join match JoinValues. Further tests should pin down prefix matching in any order and any case, that a fragment from inside a word such as "richt" finds nothing, and the error for punctuation-only text.